The set of checks a run makes is currently passed around as a raw bit mask (ECheckBits: conflicts 1, deleted 2, unclean 4, all 7, global changes 8). Callers test and combine bits by hand, the status bar names a check by switching on mask values, and nothing stops an unrelated integer from being used as a mask. I want the checks a run makes to be a proper typed value with named members and named presets. The settings file must keep storing DefaultOps in the same bit layout, so existing files still load and save unchanged.

Right now ECheckBits is a plain uint8_t enum whose values serve as both flags and combinations. kCheckAll is 7 and deliberately leaves out kCheckGlobalChanges, which belongs to the global-change listing alone. The options page reads DefaultOps with & kCheckConflicts and similar tests, and writes them back with SetBit. CheckName switches on the exact mask. Because every one of these is an untyped byte, the meaning of each bit lives only in comments. Questions like "does this run need the warning phase?" have to be worked out again at every call site.

I'll replace the enum with a small struct, CCheckSet, holding four bools. It gets constexpr presets named like the old constants: Conflicts, Deleted, Unclean, All and GlobalChanges. All must stay conflicts, deleted and unclean only, so that "Check All" still means what it meant before. For the settings file, FromBits and Bits convert to and from the same 1/2/4/8 layout, which keeps DefaultOps compatible. CopyBack still calls SetBit with each single preset's Bits(). That way any other bits a settings file holds survive, as the existing comment promises. I'm keeping this as a struct of bools rather than a scoped enum with bitwise operators, because equality and named predicates are then trivial. I'll add an operator| for combining, a defaulted ==, and Warnings() and Any(). Warnings() is true for anything that is not a conflict, since the warning phase covers deleted, unclean and global changes.

Everything that used the old constants has to move over. That includes the options page, CheckName (which now uses equality against the presets), and probably the check command code and the request types. Tests should pin down three things. FromBits and Bits must round-trip all values 0 to 15. All().Bits() must be 7. Warnings() must be false for Conflicts() alone and true for GlobalChanges().